A line saved to RTF and loaded again can come back different from the same line saved and loaded as plain text. This happens when the line holds a CR or LF byte, and Add can leave a lone one in a line. Plain text splits at those bytes, but the RTF round trip is expected to keep them inside the line. Loading should not depend on the file's format, so a CR or LF in an RTF line should end lines exactly as plain text would. The writer's tests should pin this down.

The round-trip test for the writer builds its inputs from every byte from 1 to 255. That includes CR and LF, both as single-byte lines and doubled before " x ". One case also holds "\r\n", "\r", "\n" and "a\r\nb". Every case is expected to come back from ParseRtf unchanged. Once the reader treats an escaped CR or LF as a line end, the way the reader tests now describe, those expectations become false. A line with a break in it can no longer come back as one line, so the round-trip promise holds only for bytes that can actually live in a line.

I could make the writer strip or reject breaks. I would rather keep the rule in one place, the reader. The writer keeps writing the bytes as given, and the result then matches what plain text gives for the same lines. So I narrow AllBytes to every byte except CR and LF and say so in a comment. I build each_byte and doubled from it instead of repeating the 1..255 loop, so all three inputs agree. The mixed case loses its break strings and gains "\t", so it still has a control byte next to the high-codepage letters.

The new behaviour gets a test of its own. It writes lines such as "a\r\nb", a bare "\r\n", "c\rd\ne" and "\n\r", and compares what comes back with SplitPlainText applied to the same lines, each ended by CR LF. That covers CR LF joining into one line end, lone CR and lone LF, LF followed by CR counting as two, and a break that runs into the line's own paragraph mark. Stating the expectation through the plain-text splitter, rather than as a literal list, ties it to the rule itself.